The parser's user-defined calls and the library functions check argument counts with two hand-copied versions of the same rule and error text. I want one rule that both paths share, so their bounds handling and the "Wrong number of arguments" message cannot drift apart.

Today the defined-call branch in the parser and `CallLibraryFunction` each cast `arguments.size()` to `int`. Each rejects a count below the minimum, or above the maximum when the maximum is not negative, and throws `TRLParserError` with "Wrong number of arguments for \"%1\"". The only difference is the name: the parser lowercases `name` itself, while the library passes `function`, which is probably already lowercase. I'll put one free function in the library and declare it in its header, because the parser already includes that header and calls into it. A parser-side method would leave the library with its own copy. The function lowercases the name itself; applying `toLower` to an already-lowercase name does nothing, so both messages keep their current form.

I'll take the count as `qsizetype` rather than `int`, so a very large list is not narrowed before the comparison. A maximum of -1 still means no upper bound. Tests should cover too few arguments, too many, an unbounded maximum with many arguments, and the exact message for a mixed-case call to a defined function.